Search boxes in the query and report windows match typed text anywhere, but a '%' or '_' the user types acts as a LIKE wildcard, so searching for "50%" or "A_1" returns wrong rows. Typed text should match literally, as plain characters, everywhere.

Several query modules each have their own helper, anywhere(), that wraps the typed text in '%' on both sides and passes it on as a LIKE pattern. This covers the article, party, report-filter and generic query modules, along with the ware listing. Any '%' or '_' inside the text passes through untouched, so SQLite treats it as a wildcard. The comments in the article and party queries even describe this as intended, but users expect a literal match. I want one shared helper on Db, likePattern(), so the escaping rule lives in one place. Each anywhere() will then just call it, and those comments need to be rewritten.

The helper puts a backslash before '\\', '%' and '_', then wraps the result in '%'. The backslash itself has to be escaped too, or a trailing one would swallow the closing '%'. SQLite has no default LIKE escape character, so every statement that uses these patterns probably needs an ESCAPE '\\' clause. Whether each one already has it still needs a look. A test should cover plain text, each special character, a lone backslash and empty input.